Test fixtures across the suite seed the library database with hand-written insert statements. Each one repeats column lists and splices dialect-specific boolean literals into the SQL text. This fixture seeds a fixed-rent reader type and four readers with photos. That seeding should be written in the same shared, declarative way the other tests now use, so that schema or dialect changes only need handling in one place.

Right now the fixture constructor reads `db.dialect().trueValue()` and concatenates it into an insert into 读者类型 for the 包租年卡 type, with rent 300.00, quantity 50 and 12 months. It then loops over the reader table and inserts each row into 读者资料 with a positional bind list: number, name, sex 男, type, state, deposit and a JPEG photo from `PictureBox::encodeJpeg`. Other tests are moving to `Seed::add` with `Seed::ReaderType` and `Seed::Reader`. Their designated initialisers name each field, and the helper handles booleans per dialect. So I'll switch this fixture over too, rather than keeping string concatenation in this file.

The mapping has to keep the same values. `.fixedRent = true`, `.fixedNum = 50`, `.fixedRentFee = "300.00"` and `.validMonths = 12` cover the type. The reader carries number, name, sex, type, `.status` from the row's state, deposit and photo. Deposit stays a `const char*` passed straight through, so `Seed::Reader::deposit` probably needs to accept it the way the old bind list did. Seed.h probably also needs to be included here, as other test files do. The existing tests for this fixture should keep passing unchanged, which shows the seeded rows match what the raw SQL produced.